The compare dialog, which lists the differences between two documents, has only a Close button. It offers no way to reach the help page that explains it. It should give direct access to its help topic, as other dialogs are getting, so users can understand what the comparison shows.

Today FormCompare builds a summary label and a differences grid. It creates a single CommandClose button wired to accept, and hands only that button to layOutDialog. Other dialogs, such as the CSV preview, are gaining a help button created by makeHelpButton from ui/dialog_help.h. That function takes the dialog, a help page name and the language flag. I'll follow the same pattern here rather than hand-build a QPushButton with its own click handler, so the help behaviour and labelling stay shared in one place.

I include ui/dialog_help.h, create CommandHelp pointing at "compare.htm", pass en so the label matches the language, and add it after CommandClose in the layOutDialog button list. Close stays the default button. CommandHelp probably also needs declaring as a member in the header. A compare.htm page should exist in the help set; that still needs a check. A test should confirm the dialog has the help button alongside Close, and that pressing it targets compare.htm.